The render module tests work out the largest frame for themselves. They query the GL driver through their own helper and require each module entry to report exactly that size. This works only while the test helper and the offscreen layer compute the limit the same way. Once the layer also weighs its own pixel budget and the screen it will draw on, the tests check against a number the product no longer uses. I want the tests to trust what each entry reports, confirm that it is a sound largest frame for this driver and the layer's budget, and confirm that the answer stays the same with no GL context current.

Today each of these tests calls zntest::largestFrame() from the GLX test kit and compares against its result. The checks are that Supports accepts that size, that it refuses one pixel more in either direction, and that GetLargestFormat returns exactly that width and height. The failure test uses the same pair for the frames it feeds to Create, and it builds the expected log line, "larger than this machine draws whole, W x H pixels", from that pair. The HW module test, the SWF entry test and the render dialog test all rely on the same helper.

The trouble is that the kit keeps a second copy of the limit logic. The offscreen layer is becoming more careful about the frames it accepts. It works out which screen a new layer would draw on: the current context's screen, or else the default screen of the display named by $DISPLAY. Its limit probably also depends on a pixel cap the layer defines. A test pair that knows only the driver's per-side maximum can then differ from what the entry reports. When it differs, the exact-equality checks fail even though the module is correct. I could teach largestFrame() about the cap and the screen, but then the kit mirrors the product's logic and drifts again the next time that logic changes.

Instead, the entry's own GetLargestFormat becomes the reference. A single test-kit predicate, taking the width, the height and pxw::OffscreenLayer::kMaxPixels, judges whether that pair is a legitimate largest frame. Everything else is checked relative to that pair. Supports must accept it. Supports must refuse width+1 by 10 and 10 by height+1 (width+1 by 480 and 480 by height+1 in the HW test). The empty and zero-sided formats stay refused, and so does 1<<30 by 480. The kit header changes from GlxContext to a driver-limits one, and the tests include the offscreen layer's header for the cap.

The released-context case needs care. I read the RGB entry's largest frame while the context is still current. Then I release it and require GetLargestFormat to return the same width and height, and Supports to give the same answers at the boundary. That checks that the fallback to the display's default screen agrees with the answer given under the current context. In the failure test I take the kRgba entry's largest frame. The refused sizes and the expected log text then come from the same numbers the module uses.

Other code follows the same pattern. The HW test and the SWF test take their largest frame from the entry and run the same predicate on it. The SWF test keeps its maxWidth and maxHeight names so its case table does not change. The render dialog test reads the RGB software entry's largest frame and halves it, because the software modules render at twice the picture's size. I move that comment to where the halving happens. In TooLarge I ask for GetLargestFormat once and compare the scaled frame against it directly. Supports is used only when a module names no largest frame, so an expensive query is not repeated. In the TypedText test I create one HW module and render all three texts with it, the way a film's frames are rendered. Creating it up front is probably also cheaper than making a module per frame.

The tests should establish these points. Each entry's largest frame passes the driver-and-cap predicate. It is accepted, and one pixel more in either side is refused. It is the same with and without a current context. Refusals log exactly those numbers and leave the module without a surface.